In the population window the "||" button freezes only the displays: model time keeps running underneath, so on resume the clock, progress and shares jump ahead by however long the pause lasted. The same happens when the user switches to another window and comes back. Pausing or leaving should hold model time where it stands, and resuming should carry on from exactly there. Separately, once a study runs past its end, a group's share course can drop below zero, and the bar chart then shows shares outside none-to-all. Shares should stay between 0 and 1 and sum to the whole.

Today tPopulation::ModelMinutes measures the wall clock against StartTime and scales by Speed. SetTimer1Enabled only records the flag and starts or stops Timer1. So whether the window is paused or deactivated, the wall clock still moves away from StartTime, and the next tick shows model time that passed while nothing was running. The comment in FormActivate even says the clock has gone on while the window was inactive, so the current behaviour is deliberate, but it is wrong for the user.

I want the hold to live in the model rather than the window. The model records the moment it was held. It exposes a ClockNow that returns that moment while held and the live clock otherwise. On resume it moves StartTime and EndTime on by the span held. The window could instead recompute StartTime by hand on every resume, but several places set the start: StartClock, and TrackBar_ProgressChange when the user drags progress. Each of those would need to know about the pause. If they read the model's ClockNow instead, a start set while held counts from the held moment, and the later resume shifts it together with the end. SetTimer1Enabled is the single switch for both "||" and deactivation, so that is where I hold or resume the model.

The edge cases matter. Holding twice must keep the first moment, and resuming while already running must move nothing. The model tests pin both, along with a start set during a hold.

For the shares past the end, the blood-pressure study's smokers' course is 35 − 0.125·t, which reaches zero at minute 280 and goes negative after that. NormalizeWeights currently sums the raw weights, negatives included. I clamp each weight at zero before summing, so the other groups make up the whole. I do not cut the course itself: its step keeps the value it gave, and only the share derived from it is bounded.

In this test file, the local TLiveTimers struct moves to namespace scope so the new fixtures can use the real timer too. A TFPoblacionHeld fixture shows the study and closes its messages. It opens the dynamics panel, presses End on the speed bar to reach 400%, and lets the clock run. At 400%, 15 seconds of wall time is exactly one model minute, which gives a clean expected caption. I build that caption through MinutesToHMS and FormatHMS, which needs the text routines header.

I compare what reaches the screen against the display's own rendering of a given caption, grabbed while paused so it cannot change under me. That checks the clock did not jump at pause, while paused, or on resume, and that it shows exactly one minute more after 15 more seconds. Progress and the weights must also be unchanged across the pause. The second test does the same across LookAwayAndBack, with 42 seconds away. Both need X11 screen input and skip otherwise. The past-the-end test needs ShowStudy to take a study name. It steps through model minutes 60, 400 and 1000 at 100%. At each step it expects the captions and progress where the lines give them, bars within 0 and 1 summing to 1, and a chart that matches a fresh drawing.